The flash code still carries a false-position (Illinois) root finder for rising functions that probably nothing calls any more. Dead solver code with its own convergence-failure path confuses anyone reading how the flash finds its roots. It should be removed so that only the root-finding code actually in use remains, with no change in results.

risingRootFP brackets a root on [a, b] with f(a) <= 0 <= f(b). It takes false-position steps and halves the stale end value when the same side moves twice in a row, which is the Illinois correction. It falls back to the midpoint when the secant point leaves the open bracket, and stops once b - a <= tol·|x|. After 200 iterations it calls fail with kErrFlashConverge and "flash did not converge". Because it is a template, an unused copy generates no code. It only adds reading surface and a second apparent failure source. Near x = 0 its stopping test is also odd, since tol·|x| shrinks to almost nothing, so there is no reason to keep it as a spare.

Before deleting it I need to search the project for any remaining caller, including vapourFraction just below, which builds its own lambda and probably uses another solver. kErrFlashConverge is probably still raised elsewhere, so the error code stays. Tests should not change. A clean build, plus the existing flash and Rachford–Rice cases giving the same results, are enough to confirm nothing depended on the helper.